When an exchange with the software service goes wrong, the diagnostic text for it copies the whole request and reply bodies into one log entry. A service that sends back megabytes, such as a reply of about 10 MB that never ends properly, floods the log and uses memory for nothing. The logged exchange should keep the headers but show only a bounded slice of each body, plus its total size.

Today UnexpectedEventText builds a text dump of the exchange. It writes the request line and headers and then appends message.GetContent().Bytes() whole. When a reply exists, it writes the status line and reply headers and appends message.ReplyBody() whole. Nothing limits either body. A misbehaving service that answers with many megabytes therefore puts all of them into one log line, costing memory and making the log unreadable. The headers are small and worth keeping in full, so I want to cap the bodies only. I will put the cap in one helper, AppendBody, and call it in both places rather than truncating the finished text, because cutting the whole dump could drop the status line or the reply headers.

When a body fits within kDumpedBodyLimit it is appended unchanged. When it is longer, I cut at the limit and step back while the byte at the cut position is a UTF-8 continuation byte (its top bits are 10). The cut then lands on the start of a character and never splits one. After the cut I add a note with the full byte count. The test should send an oversized reply and check that the longest log line stays bounded, that the total size appears in the note, and that bodies under the limit come out unchanged. The limit constant still needs defining near kLineBreak.